Several statements across the sources and tests are wrapped onto continuation lines even though they would fit on one wider line. This makes the code inconsistent with the project's intended wider line-width formatting. The goal is to reflow these spots to match that width without changing any behaviour.

In this file, the initializer for kHistoryMakers is split across two lines even though it would fit on one wider line. Inside walkForward, the blockOf lambda breaks its std::lower_bound call mid-argument list. The same pattern shows up elsewhere: a walkedLines comparison and a drawAmounts call in the walk-forward tests, and a temperature expression in a main loop. All of them look like formatting done for a narrower column limit than the one now wanted. The line-width setting itself probably needs a look to confirm it matches.

I'm only reflowing, not editing by hand in different styles. Where a call still doesn't fit, like lower_bound, I break after the assignment and keep the arguments together, so the formatter's output is reproducible. Nothing semantic changes: same array contents, same search bounds, same arguments. Existing tests, especially the walk-forward ones, should pass unchanged. A format check in CI would keep the code from drifting again.